At the end of a 2D inversion, the settings copy is written only after every pixel has been fitted. If the program's KEMU4.INI cannot be read at that point, the finished result is lost. A kill while the outputs are being replaced can also leave the new result next to the previous run's header and settings copy, which readers take for a complete result. The template problem should show up before any fitting, and an interrupted finish should never look like a complete result.

Today Invert_2D calls write_run_settings(settings_copy) after restore_kept, and then commits result and header. write_run_settings reads the program's KEMU4.INI as its template and writes the copy in one step. So a missing or unreadable template only surfaces after the whole fit has run. I'll split this into reading and writing. run_settings_template reads the rows up front, right after the stale temporaries are removed and before any work, and throws an io_error naming both files. At the end, run_settings_text builds the text from those rows with the held values, so the copy still reproduces the run's settings.

For the final renames, I'll write the copy through a text_writer held in a std::optional, call complete(), and delay its commit. First header.remove_previous() unlinks the old header, or a link placed there, not what it points to. Then the copy and the result are committed, and the header comes last. A kill between the renames then leaves a result with no header, which no reader treats as complete. A test should kill the run between the renames and find no header. It should also check that an unreadable template fails before any pixel is fitted. A folder at the header's name should give an io_error and leave the old header in place.